When a decode run sends its --csv or --json export to /dev/null, under any name, the bytes wait in a spool until that export's turn. That is wasted memory and work for output nobody keeps. An export to the null device should be written as the run goes.

Today PrepareExport gives an export a SaveFile at once only when SaveFile::IsReplacedWhole says the path is a regular file, or nothing yet, that gets replaced through a temporary. Any other target goes to a Spool. The null device is a character device, so it always lands in the spool. Opening it early is harmless because it keeps nothing. I'll add SaveFile::MayOpenEarly: true when IsReplacedWhole is true. Otherwise it resolves the path with NativePath and refuses the process's own descriptors via OwnDescriptor. It then follows OutputTarget to the final target and compares stat results: both it and /dev/null must be character devices with the same st_rdev.

I compare by device number rather than by name so that symlinks and other names for the device count too. A nonexistent path gives true, since IsReplacedWhole accepts a path with nothing there yet; a failing stat gives false. PrepareExport calls the new check, and the comments there and on the Export struct need updating. Tests should show that /dev/null and a symlink to it open early, while another character device or an own descriptor still spools.